The bytecode verifier accepts functions that a well-formed compiler never produces. One kind is a NEWTABLE or NEWARRAY whose size hint is negative or far larger than the function could ever fill. Another is a FOREACH whose container slot overlaps its key, value or position slots. Such functions should be rejected as corrupted rather than run.

Right now _OP_NEWTABLE and _OP_NEWARRAY share the _OP_THROW arm, so only a0 gets checked as a slot. The size hint in a1 passes through untouched. That hint counts the literal's items, and each item is stored by its own instruction. So a value below zero, or above m_f.instructions.size(), can't be legitimate. It would only ask the VM to reserve memory that nothing fills. I'll give _OP_THROW its own Slot(a0) arm, keep the slot check for the two constructors, and Fail(kCorrupted) when a1 < 0 or a1 > the instruction count. The count is a generous bound, but it is one the verifier can state without knowing the allocator.

For _OP_FOREACH the slots are already range-checked: a0, plus the three slots starting at a2. They can still overlap, though. The container slot has to keep a generator alive while the loop resumes it, so a0 must not lie in a2..a2+2. Tests should cover hints of -1, the instruction count itself (accepted), the count plus one (rejected), and a0 equal to each of a2, a2+1 and a2+2.